Deleting a record from a list (a class, bank, language, section, series, exam, level or student) goes ahead even when another desk changed that record after the list was shown. The user can end up deleting something other than what they saw. Such deletions should be refused when the record changed since the list was displayed, and the user should get a clear French message saying nothing was deleted and that the list now shows the saved data.

Today each Delete takes only keys, such as an id, a code, or code plus section and order (and the bank's also takes its name), so nothing compares the row the user saw with the stored one. RecordAsRead already does this check for form edits. AsShown builds it from the shown values, LockUnchanged throws RecordChangedElsewhere, and ChangedElsewhere writes the message. I will reuse that rather than add a second comparison path. I am adding a Listed factory that takes the list's SqlRow and maps each locked column to a field of the row, using the same name when no fields are given, so list aliases still work. I am also adding ChangedBeforeDeletion, worded for deletion: "depuis l'affichage de la liste … rien n'a été supprimé". Both messages will go through one shared helper so they stay consistent.

Edge case: if a column is missing from the row, every deletion would be refused, so Listed throws an AppError saying the list does not show that column. That is a program fault, not a conflict. Each repository's Delete changes to take a RecordAsRead and gets its own static Listed. Callers and tests need updating. Tests should check that a rename between listing and deleting is refused and nothing is deleted, and that an unchanged row deletes normally.